The method tables for transducer synchronisation still carry the totalizers' channel copies, hard-coded once per totalizer instance. The totalizers are now described per instance elsewhere, and their channel handling should live with the device-wide procedures, in one place. These tables should hold only the generic sync forms and the transducer's own variable pairs.

Right now `kGenericSyncMethods` lists the three generic forms (`method_integer_sync`, `method_integer_sync_fx`, `method_float_sync`, each bound to `genericSync`). It also lists three `method_integer_sync__funcN_TOT_channel_new_WITH_funcN_TOT_channel` entries, which copy an edited channel back through `entry<editedCopy<...>>`. The sibling sync file holds the reverse copies and the `_fx` variants. The totalizer pages and the read and write passes now reach the totalizer variables through `totalizer::kTotalizerN` and `twin(...)`, so the channel copies belong beside them. If I moved only half, every method id would be registered in two places. That would probably collide, and at the least it splits behaviour that must stay symmetric.

So I drop the three entries, the file comment's mention of them, and the `using description::entry` that only they needed. `genericSync` already spells out `description::entry`. I still need to check whether `editedCopy` has any user left. The new home has to keep the `_fx` type quirk: func2 and func3 copy as `DDLong`, but func4 copies as `int`. A test should pin that each of these method ids resolves exactly once, with the same copy direction and value type as before, and that the three generic methods are unchanged.